When the start-up folder has no help page, the About box's Comments text and its support link still name the start-up-folder help file. Clicking the link, though, opens the help page that sits beside the program. The box should show the page its link actually opens, so users aren't misled about where the link goes.

Today TAboutBox takes Comments and supportTarget_ directly from HomepageTarget and SupportMailTarget. With no address published, those both come back as the help file relative to the start-up folder. The fallback to the copy beside the program lives only inside TPrinting::OpenTarget. When the file is missing, OpenTarget quietly swaps in applicationDirPath plus HelpFileName, so the text in the box and the page that opens can differ. My plan is to pull that fallback out into one shared function. It leaves http, https and mailto targets unchanged. It keeps the target if it exists or if no program folder is given. Otherwise it uses the help file in the program folder, but only when that file exists. The box and OpenTarget then both call it.

TAboutBox gets a ProgramFolder parameter that defaults to empty, so current callers and tests behave as before. ShowAboutBox passes applicationDirPath. OpenTarget keeps its Report warning for the case where neither file exists. The test sets up a scratch program folder that contains help/tessaly_help.html and builds the box with that folder. It checks that Comments equals that path, and that CommentsClick hands the opener exactly that same string.